The listing output is missing information and is hard to read. CSV and JSON carry only name, attributes, size, the two flags and the date and time down to the minute. Seconds, a link's target, owner, group, the detected listing format and a single ISO 8601 timestamp are all lost. They should be added, and `--classic` should still give exactly today's columns so existing scripts keep working.

The table has its own problems. A link's target is never shown. Control bytes in server names reach the terminal as they are. Columns go out of line when names hold multibyte UTF-8.

Today the output is written three times over. `Table` builds parallel vectors of sizes, dates and attributes and pads by byte count. `Csv` and `Json` each spell out the same ten fields in their own hand-written order, and the CSV header is a fixed string. Every name passes through `recoder_.Convert`. Adding six fields this way means touching the header, the CSV row and the JSON object, and keeping them in step. The table would also need its own changes for the link target. That is the real cause of the drift risk. The field list lives in three places, and the formats differ only in how one value is spelled.

So I want one static list of columns. Each column has a key, flags saying where it appears, and a function that turns an entry into a cell. The cell carries a kind: server bytes, ftpls-made text, a number, a bool, or nothing. Each format then becomes a loop over the columns, with a switch on kind. Server bytes get decoded and then escaped for the table, or quoted for CSV and JSON. A null cell is empty in the table and in CSV, and `null` in JSON. A negative number shows as '-' only in the table, which keeps today's convention for DOS and VMS sizes, while CSV and JSON still write the number. A `Shown` helper handles the extended-only flag, plus `-l` for attributes in the table.

Order matters for compatibility. The data columns in classic mode must come out as name, attributes, size, isDir, isLink, year, month, day, hour, minute, which is the old header exactly. The extended ones follow after them: second, target, owner, group, format, modified. The table columns must stay type, optional attributes, size, date, time, name. Because "name" appears in both roles with different content, I list it twice. The table version also carries the link target, written after " -> ". Seconds appear only when the listing gives them. That also means the table's time column now shows seconds when they are given, which I accept. `modified` is the date, then "T" and the time if there is one, then "Z" when the entry is UTC. I build it in a fixed 48-byte buffer and append the Z only if it fits.

For the table, every column but the last is padded to its widest cell. Width now comes from `DisplayWidth`, so it counts characters, not bytes. The size column is right-aligned. Time keeps its minimum width of 5. The name is last and is never padded, so lines carry no trailing spaces. Cells are rendered once to measure and again to write, into a reusable `cell_` string. I have to append each decoded string before calling `Decode` again, because its result is only valid until the next call. The FILE header line in the table also goes through `AppendDisplay`.

Elsewhere, the constructor gains an `extended` flag and takes a `TextDecoder` in place of a `Recoder`. The header declares `Shown`, `extended_` and `cell_`. The caller probably passes `!options.classic` and the configured decoder, and I'll check that it does.

Tests should pin down several things. The classic CSV header must be byte-for-byte the old one, and the extended header must be in the listed order. JSON must write `null` for an entry with no date. `modified` needs checking with and without seconds and with UTC. The table must align a multibyte name and escape a control byte as \xHH. A link's row must end "name -> target", and a negative size must show as '-' in the table but stay numeric in CSV.